When the follow-up photograph is brighter or darker than the baseline, unchanged moles get flagged as conspicuous. A follow-up exposed only about 10 % brighter already pushes an unchanged mole over a limit of 0. Change scores should not depend on exposure differences between the two photographs. They should still catch moles that really darkened against their own skin. When exposure is equal, scores must not change.

Right now ConspicuityScore takes Contrast(n) and Contrast(p) as they are. When a partner exists, it averages them into m and scores growth from the gap between them. Exposure multiplies grey levels by a factor, so every contrast in a brighter follow-up is scaled by that factor. The skin-tone step before assessment only moves grey levels by an offset. It adds a shift to the baseline and subtracts it from the follow-up, so the multiplicative part survives into the score.

My fix is to rescale cn to the partner's skin level before it feeds into anything else. I first undo the shift to recover each skin brightness as photographed: sn = n->BrightnessSkin + shift and sp = p->BrightnessSkin − shift. Then I multiply cn by sp/sn. I only do this when both values are positive, to avoid dividing by zero or flipping the sign. When the skin levels are equal the factor is 1, so old scores are reproduced exactly. A mole with no partner is left alone.

For this, ConspicuityScore and AssessAll need a skinToneShift parameter that defaults to 0. TAnalysisRun::Assess needs to pass in its SkinToneShift, and the analysis frame has to carry the shift through to the run. Tests should cover:
- unchanged moles at gains of 1.1 and 0.9 scoring −1;
- a mole that darkened from 40 to 60 still scoring 1;
- the plain formula flagging the 10 % brighter case, while passing the shift brings it back to −1.